The tests for the web board repeat the same setup over and over. Each test that needs a board with its own limits builds it, starts it on a free port and reads the port in three lines. The request helper opens its sockets by hand instead of using the existing connect helper. The header-limit checks run one request after another, each waiting for its own answer. The limits test also checks an over-long request line, which the header-limits test already covers. I want the tests shorter and quicker, with the same things still checked, and failures that are easier to read.

Today every test that needs its own limits (stopWachtNiet, grenzen, kopTijd, trageApparaten, stromenApart) does the same three steps. It creates m_bord from a WebBord::Grenzen, runs QVERIFY on start(0), and copies poort() into m_poort. I want one small function in the anonymous namespace that takes the unique_ptr by reference and the limits, builds the board, and returns its port, or 0 when start fails. Each test then becomes a single QVERIFY that the port is greater than 0. I keep m_bord owned by the test object, as it is now, so the board lives until the test ends. trageApparaten passes empty braces to get the default limits it had before.

vraagSamen binds, connects and waits for each socket itself, while verbind already exists for this and is used elsewhere with a port and an optional source address. I'll have vraagSamen call verbind(poort, van), which probably binds and waits the same way. It then writes only when the socket's state is ConnectedState, because it no longer has the waitForConnected result to check. I still need to check that verbind really takes the source address as its second argument and waits long enough to connect. Otherwise a request would silently not be written and would come back with no status.

In kopGrenzen the six boundary requests each go through their own vraagSamen call. They are: kopRegels lines, one line too many, kopBytes bytes, one byte too many, the request line that is too long, and the bare "\n\n" request the library refuses by itself. vraagSamen already sends a whole list at once and returns the answers in request order, so I'll pass all six together and compare the list of statuses with 200, 431, 200, 431, 414, 400. The cost is waited on once instead of six times. On failure the message shows the first status that differs next to its expected value. The comment about the last request not being waited on moves next to that list. One thing to check: all six connections are open at the same time, so the board this test uses must allow at least six at once. Otherwise some would queue and the order of answers could hang on the idle time.

The over-long GET of 20000 bytes in grenzen, with its loose "not 200" check, adds nothing now that kopGrenzen pins down 414 exactly. I'll drop it and change grenzen's comment so it points to kopGrenzen for a head that is too large. grenzen keeps only the body that is too large, which must come back 405.

leesTotDicht is then used only in kopTijd. There the goal is to read an answer and let the server close the connection after the idle time. waitForDisconnected(3000) followed by readAll says that more plainly, because bytes received before the close stay buffered in the socket. With that, the helper can go. The edge case is a server that never closes. Then waitForDisconnected times out after 3000 ms, and whatever came is still parsed, as before.

Since every test is still meant to check the same things, what needs confirming is that the suite passes unchanged in what it asserts. The batched statuses must come out in exactly the order above, and kopTijd must still see a 200 before the close.